When tag reads pile up, the jump window takes every finished read in one go and fills them all in a single turn of the event loop. With a big playlist that turn is long, and keys typed in the meantime wait. Arrivals should be handled in bounded batches, with the remainder following later, so that typing stays responsive.

Right now TagReads::take swaps out the whole `read` vector under the mutex and returns it. tagsArrived in the jump window then loops over everything it gets, filling the index and testing matches, so the size of one turn depends on how far the engine got ahead. I want take to accept an upper bound. When `read.size() <= most` it keeps the cheap swap. Otherwise it moves the first `most` entries out and erases them from the front, which keeps the order in which they were read. takeTagsRead passes the bound through, with SIZE_MAX as the default so other callers behave as before. TagsAhead::take calls post() when it got exactly `most` entries, since more may still be waiting. That can cause one wasted wakeup when the count is exactly `most`, but that is harmless. The jump window passes a fixed per-turn limit.

Separately, `want` clears the waiting deque while holding the lock. I am changing it to swap the old entries into a local deque that is declared before the lock_guard. The old entries are then destroyed after the lock is released and do not hold up the audio thread. A test should check that take with a bound returns the oldest entries in order, that the next call returns the rest, and that an unbounded take still returns everything.